ShellAndWait only takes one command line, so a caller whose arguments contain spaces, quote marks, or nothing at all has to quote them by hand. Add a form taking the program and its arguments separately, passing each argument unchanged and returning false when the program is missing.

Today ShellAndWait takes a single string and splits it itself. A quoted group such as "due parole" stays one argument, and doubled quotes inside a quoted group become literal quotes. Text like $HOME;* is passed as it is. That works for fixed command lines. It fails as soon as an argument comes from data, such as a folder path with blanks or a value with its own quote marks. Each caller would then have to escape it to match these rules, and an empty argument is awkward to express at all. A helper that escapes values into the string is possible, but it still runs everything back through the splitter. Letting the caller hand over the program and a list of arguments avoids that step entirely.

The edge cases to pin down are a path with spaces, a value wrapped in quote marks, and an empty QString. Each must reach the program byte for byte. The test script prints each argument in brackets, so the expected output is the path, the quoted text with its quotes, and an empty pair. A program that does not exist must give false rather than appear to succeed. The existing single-string test stays as it is.